Message box titles in the workstation are cut short. The platform appends the application display name to every window title, so a short caption like "Ошибка" shows as "Ошибк… ЛОРИК". Qt's own stock texts (dialog buttons such as Cancel and Save) also appear in English in an otherwise Russian program. Box titles should show whole, and Qt's texts should be Russian wherever Qt's Russian catalogue is installed.

Right now main sets the application display name to "АРМ ЛОРИК". The platform then adds that name to every window title, and the box title gets cut. BoxMessageService::Show also falls back to applicationDisplayName when a caption is empty, and Ask passes its caption through as is. Shortening the name would not help, since any suffix still costs a short title its room. So I drop the display name and leave a comment in main explaining why. The "АРМ ЛОРИК" fallback moves into a BoxTitle helper in the boxes code, which both Show and Ask use. The main window's own title probably already sets "АРМ ЛОРИК" itself, but that still needs a look.

In the same place I install Qt's qtbase_ru catalogue from QLibraryInfo's translations path. If loading or installing fails, it returns nullptr and the program carries on in English rather than failing. A test should pin down that BoxTitle keeps a caption as it is and falls back to "АРМ ЛОРИК" for an empty one. It should also check that "Cancel" becomes "Отмена" once the catalogue is installed, and skip when qtbase_ru.qm is absent.